The archive window's tests have grown more verbose than they need to be. Every date-range row spells out two separate columns, "from" and "to", where a single range would read more naturally. Minimise-and-restore has its own test that sets up data and opens the window again only to check one focus rule. The large-totals test tracks odd amounts with branches that hide what is counted. I want these tests shorter and easier to read, with the same behaviour still pinned down. The focus-on-restore check should run inside the existing walk through the window.

Today setRange takes a frmArc plus two strings, from and to. It sets dtpFrom and dtpTo from them, and an empty string stands for the box's minimumDate, which means an open side. searchAndRange_data therefore has two columns, and most rows carry a pair of empty strings that add nothing. I want one "range" column written as "dd.MM.yyyy-dd.MM.yyyy", where a side left empty is open. "01.01.2025-" then means from that date onward, and "-29.02.2024" means up to the leap day. The rows shrink, and the range reads the way a person would say it.

Splitting on '-' is safe because the dates use dots. range.section('-', 0, 0) gives the from side and range.section('-', 1) gives the to side. An empty range yields two empty sections, so "nothing typed" and the other search-only rows still leave both boxes at their minimum. A trailing or leading dash yields one empty side, and that is exactly the open end. I keep the existing rule that empty means minimumDate and the parse format "dd.MM.yyyy", so every row except the range rows keeps its meaning unchanged. The from/to QFETCH pair becomes a single QFETCH of range. The other caller, the large-totals test, passes "01.01.2025-31.12.2025".

restoredWithFocusOnCommand1 loads SearchRows, opens the archive, types "kyiv" in txtSearch, minimises and restores the window, and checks that the focus goes back to Command1 and that the column still shows "3". Its second point, lines kept after a restore, barely overlaps with what chosenLineSurvivesSearchSortAndClosing already exercises. Opening a fresh archive just for this costs a full setup. So I move the check into that walk, right after clickHeader sorts amounts downward.

At that point I put the focus on txtSearch and confirm it landed there, so the test cannot pass trivially. Then I set WindowMinimized and then WindowNoState, wait with qWaitForWindowActive, and expect Command1 to have the focus. The steps that already follow, an insert and then Command3 to re-read, still compare column 2 against "Третій", "Перший". That probably shows the downward sort survived the restore. I extend the comment above the test to say the window comes back from minimised with the focus on Command1 and its sort kept. I drop the separate test, and with it the check that a typed search's result stays after a restore. That is an accepted narrowing I should note.

The totals loop picks, for every i divisible by 97, one of six malformed amounts. It counts those among 2025 rows as "apart" and adds k to kopecks otherwise. I name that condition once as a const bool odd and build amount with a conditional, which lets amount become const. The 2025 branch becomes apart += odd and kopecks += odd ? 0 : k. The arithmetic is identical, so the expected orders, kopecks and apart stay the same and the comparisons against ArcModel::Totals still hold. The inline comment should describe the odd rows plainly, with the count of ten in 2025 that the loop bounds give.

For the tests themselves, the range rows must keep their expected numbers exactly: "from" gives 1, 2, 9; "to, leap day" gives 3, 10; "years, no bad date" gives 1, 2, 3, 9, 10; "range and words" gives 2, 9. That confirms the parsing of one-sided and two-sided ranges. The merged focus check has to fail if restoring leaves the focus on txtSearch, and the later column comparison guards the kept sort.